The query handler in the renderer reads every member of the request object twice: once to ask whether it exists, then again to fetch it. That doubles the V8 work per call, and the two answers could disagree for unusual objects. Each member should be read once, with the same errors as today.

Today the handler calls HasValue("request") before GetValue("request"), and ReadOptional returns true early when HasValue(name) is false before it fetches the value. Both paths already deal with a missing result: the request check rejects a null or non-string value with kRequestMissing, and ReadOptional treats a null or undefined value as absent. So the existence probe adds nothing. It costs an extra property lookup per member. It also probably lets an object whose "has" answer differs from its "get" answer, such as a proxy or a getter, be judged on a different property view than the one actually read. I will drop the probe and rely on GetValue alone, rather than keeping HasValue and skipping GetValue.

Edge cases to keep: an absent "request" must still raise kRequestMissing. An absent or explicitly undefined optional member must still be accepted. An explicit null or a value of the wrong type must still be rejected by the type test. Tests should pin these three outcomes down.